Listed files record only their apparent size. There is no way to tell how much disk a file really takes, and nothing to confirm later that a listed file is still the same one. Sparse or compressed files can use far less space than their size says, and preallocated ones more. Lists should carry the real on-disk usage and a file identity, so that a removal can check it is acting on the file that was listed.

Right now the statx call in this file asks for type, mode, size, inode, the times, mount id and uid through kStatusMask, and fill copies those into EntryStatus. It never asks for STATX_BLOCKS, so EntryStatus knows nothing about allocation. I add STATX_BLOCKS to the mask and have fill set allocatedBytes. stx_blocks counts 512-byte units no matter what block size the file system uses, so I multiply by 512 rather than by stx_blksize. Like mountId, the value is used only when stx_mask reports it, and it falls back to 0 otherwise.

That field has to travel onward. TreeWalker::fillEntry copies it into WalkEntry along with the exact modification time, and FoundFiles::add takes a FileSnapshot plus allocatedBytes in place of a bare size. Every caller needs updating. A test should check that allocatedBytes equals stx_blocks times 512 for an ordinary file, and that a sparse file reports fewer allocated bytes than its size.